The about box draws the program's picture, the lamp's red, yellow and green lights stacked on the panel's colour. That drawing is hidden inside the about box's source, so nothing else in the program can use it. We want the same picture to serve as the program's icon, for example the window icon, and not draw it a second way somewhere else. The picture should be reachable from outside the about box, take the background colour as it does now, and the about box itself should look exactly as it does today.

Today the picture is built by a helper inside the anonymous namespace of the about box's source file. It creates a throwaway TSemaphore with no parent and fills a kPicture by kPicture pixmap with the given background. It centres the lamp's light width horizontally and draws the Red, Yellow and Green lights from top to bottom, each lit and each on the same background. The lights step down by LightHeight() minus 2, so they overlap slightly. The TAboutBox constructor calls it with the window palette colour for its ProgramIcon label. Because the helper sits in the anonymous namespace, no other file can reach it, and that is the whole problem.

The simplest fix is to move the function out of the anonymous namespace into the surrounding treelume namespace and declare it in the about box header. I rename it to ProgramPicture, because a public name like Picture says too little once it is visible across the project. The header also needs <QPixmap>, since the function returns a QPixmap by value. I keep the QColor parameter instead of fixing a colour inside, because the icon caller may want a different background than the dialog's palette. kPicture stays in the anonymous namespace. The function body still uses it, which is fine, since it is defined in the same file. The drawing itself stays exactly as it is.

Apart from the one call in the constructor, whoever sets the icon will need to call the new name, probably in the main window or the application's startup, and that still needs a look. A test should check that the returned pixmap is kPicture square, that its corners match the background, and that the about box's ProgramIcon label still shows the same image as before.